When an encode finishes and the next picture differs, the end-of-encode handler reads the buffers-done and filling state as separate card accesses, with possible waits between them. They should go out as one uninterrupted run of the card. A pending port-layout change must still be programmed, and the search for the next picture must still happen.

Today, when SubEncodesSamePicture is false, OnEncodeDone calls SetNextInputBuffer. It then programs the encoder port layout if PortLayoutPending was set, and then calls FrameReadyPoll on r. Each of these reaches the card on its own, so the reads of the buffers done and the buffers filling are not kept together. I want them in one RegisterRun on r. ProgramEncoderPortLayout is the exception. It probably does its own register work, or waits, that should not sit inside the run. So the run has to break for it and start again before FrameReadyPoll.

Plain nested scopes would split the usual path into two runs. Instead I hold the run in a std::optional: I reset it just before the layout is programmed and emplace a fresh one on r just after. This way the common case, with no layout pending, stays a single run. The rare case still programs the layout outside any run.

A test should start with a pending layout and Busy set, then call OnEncodeDone while holding EncoderLock. It should check that PortLayoutPending is cleared and that the first port's position register at 0x9200 is written. It should also check that Alternation moves to 1, showing the next picture was still looked for, and that Busy ends at 0.